Two fuzz harnesses each keep their own private copy of the code that splits one fuzz input into several files at a fixed separator string. If one copy drifts, corpora stop meaning the same thing to both harnesses. There should be one shared definition that both use.

This harness and another one each define a file-local kSeparator and a SplitFiles in an anonymous namespace. SplitFiles walks the input with std::search, cuts off a span for each piece, and always emits the final piece, so an input with no separator gives one file and a trailing separator gives an empty last file. The two copies are identical today. Nothing but discipline keeps them that way, and a change to the separator in only one harness would silently make the shared corpus format mean different things to each.

I'm moving kSeparator (as an inline constexpr) and SplitFiles into the shared fuzz support header and source, under kivora::fuzz, next to Bytes. The source now needs <algorithm>, and the header needs <vector>. In this file I drop the anonymous namespace and bring SplitFiles in with a using-declaration. The other harness gets the same using-declaration but keeps its anonymous namespace, and I fix its include order while I'm in it. I need to check whether anything else in this file still uses std::search or the removed includes. A test should pin down the split behaviour: no separator, adjacent separators, and separators at the start and end.